The figure code joins lists of names for titles, captions and labels with a helper of its own, join_texts. The project's base text-editing library already offers a general way to join strings with a separator, so the figures keep a second copy of the same job. The wanted outcome is that the truth-table, formula-table, network, vectors, roots and Karnaugh-map figures all join names through the shared base text utilities. The text they produce should not change. That leaves one joining routine to maintain, and the figures read the same as the rest of the code base.

In this file, assignment_table and formula_table build readable text by joining vectors of strings with join_texts. This covers the variable names for the title, the formula names joined with " and ", the column labels, and the "x = 1" style bits for the ringed row. Other figure files do the same for their captions and their SVG labels. The general join lives in the base text_edit header. I want every figure to call that one and stop relying on the figure-side helper, which probably sits in figure_text.

The change is mostly mechanical. I include "base/text_edit.h" and swap each join_texts call for join, keeping the same arguments and separators. I prefer this to keeping join_texts as a thin wrapper, because a wrapper would leave two names for one operation. The network, vectors, roots and Karnaugh-map files need the same include and the same swap. Once nothing calls join_texts, it can probably be removed from its own header. I still need to grep for remaining callers before deleting it. I should also check that the unqualified name join resolves to the base function and doesn't clash with another overload in scope.

The main risk is a difference in behaviour between the two helpers. Empty vectors matter: formula_table only joins labels when the list is non-empty, but variables and formula_names could in principle be empty, and the result should stay an empty string. A single element should come back with no separator. Escaping or trimming is the other question. The Karnaugh map passes the joined names through xml_escape, so join must not escape anything itself or the text gets escaped twice. Tests should pin down the exact caption and title strings from these figures, especially the ringed-row bits text and the "and"-joined formula names, so they match what they were before.